The segmented control splits its width into equal parts, whatever the titles are. When one title is long and the others are short, the long one is clipped, even though its neighbours have room to spare. Segments should grow to fit their titles whenever the space allows, and split the space fairly when it does not.

Today segmentRect gives every segment width() * index / count as its left edge and the next boundary as its right edge, so all segments are equal and the last one takes whatever the integer division leaves. Nothing looks at m_titles, which is why a long name gets cut while a short one sits in a wide slot. I want to keep equal widths when every title, measured with fontMetrics().horizontalAdvance plus 2 * kTextPadding, fits in an equal share, that is when the widest title times count is no more than width(). Otherwise each segment gets its natural width plus an equal part of the leftover when the sum of the natural widths fits. When even the sum does not fit, each segment gets a share in proportion to its natural width.

I write this as one edge function over the cumulative natural widths, so neighbouring rects always share a boundary. The last edge is pinned to width(), so rounding never leaves a gap. A sum of zero or less falls back to equal widths, which also guards the division. I use qint64 for the products. A test should cover the all-fit case, a long title with short ones, an overflowing set, and check that the rects tile the width exactly.